The LoadGifResource test for a resource that is not a GIF reads the open icon as a PNG from the application's resources. If that icon now probably ships only as SVG, the file cannot be opened and the test fails before checking anything. It should use an icon that still exists.

ResourceThatIsNotAGif opens ":/resources/icons/open.png" through QFile, asserts that the open succeeds, and uses its bytes as the first of three bundle contents. The other two are a truncated "GIF89a broken" header and an empty array. For each content it writes a bundle and expects the loader to reject it, skipping when rcc is unavailable. If the icon set has moved to SVG, the PNG path probably no longer resolves. ASSERT_TRUE then aborts the test, so it no longer tests the loader at all.

The first case only needs real, non-GIF resource data. An SVG file fills that role as well as a PNG does, because its XML text carries no GIF signature. I point the test at open.svg rather than inlining fake PNG bytes, so it keeps exercising a file the program actually ships. The other two cases, the loop and the rcc skip stay as they are. The test should still show that all three contents are refused.